Symmetrizing the filter covariance currently builds a full temporary matrix, 0.5 times P plus its transpose, and then swaps it into place. We want it done in place, without the scratch matrix or the extra pass over memory. The result must stay bit-for-bit identical, including NaN, infinity and signed-zero cases.

Today symmetrizeCovariance fills symmetrizedWork_ with 0.5 * (P_ + P_.transpose()) and swaps it with P_. That keeps a full-size work matrix and walks all of P twice. The column kernels already hold in-place helpers like mirrorLowerTriangle, with an AVX path chosen through avxKernelsTaken(). So the natural home is a symmetrizeInPlace kernel there, and this function shrinks to one call. It needs the new column kernels include. Once that holds, symmetrizedWork_ is probably unused, and its declaration and any sizing of it still need a look.

The subtle part is exactness. The Eigen expression computes each entry as its own value plus its mirror, so (i,j) gets P(i,j)+P(j,i) and (j,i) gets P(j,i)+P(i,j). Floating-point addition commutes, but NaN payloads may not, so the scalar loop keeps that operand order per entry. The AVX tiles also put the tile's own entry first in each sum. An infinity meeting its negative gives NaN, and -0 handling must match too. The kernel should throw on non-square input. Tests should compare bits against the Eigen expression across sizes that exercise tile edges (0 through 5, 7, 8, 9, 12, 157, 158) and outer strides larger than n, checking the padding rows stay untouched. Both the chosen path and the AVX path should be covered.